Today there is no way to open a database read-only on purpose. The provider always tries read-write and drops to read-only only when the file forbids writing. Even then nothing remembers it: edits to a record set bound to such a database fail late with a raw SQLite error, or not at all. Users need Mode=Read (or adModeRead) in the connection string to take effect. Any write to a read-only database should fail cleanly with adErrFeatureNotAvailable, and the message should name the file and the table. A connection should also report whether it is read-only.

Right now Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. If that gives SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM, it closes the handle and retries with SQLITE_OPEN_READONLY. The Database object never learns which mode it ended up in. A caller cannot ask for read-only, and writeRow goes straight to the statements. So a write to a read-only file surfaces as whatever SQLite says inside the write path, and the message probably doesn't name the table.

I'll give open a readOnly parameter, defaulting to false so existing callers keep compiling. When it is true I open with SQLITE_OPEN_READONLY and skip the fallback. When it is false the fallback still runs and also sets the flag. SQLite can also downgrade a read-write open silently, for example when the file itself is read-only. To catch that, I'll ask sqlite3_db_readonly(handle, "main") after opening rather than trust the return code alone. The result goes into m_readOnly through the constructor. I considered checking file permissions through the filesystem, but asking SQLite is the authority that actually refuses the write.

requireWritable(table) throws EngineError with adErrFeatureNotAvailable and names both the file and the table. writeRow calls it first, before it gathers fields or touches SQLite, so a refused write leaves nothing half-done at the database level. The Recordset should also check up front, both for adLockReadOnly and for the table's database. That way an edit is refused before any value in the shared row storage changes, not only at write-back. Connection must map Mode=Read, "1" or adModeRead to readOnly. An Access mirror should always be opened read-only, since writes to the cache would be lost. isReadOnly can then just forward to the database.

Tests should cover these cases:
- Opening an SQLite file with Mode=Read, then updating a row, raises adErrFeatureNotAvailable with the path and table in the message, and the file is unchanged.
- A file without write permission opened normally reports isReadOnly true.
- A writable file opened normally still writes.
- An Access source reports read-only.
- A record set opened with adLockReadOnly on a writable connection refuses changes and keeps its values.